Generating a company into PostgreSQL runs on one connection, so every COPY and every key and index build happens one after another on a single server backend. The load is slower than it has to be. The bulk loader should be able to spread the tables over more than one connection, each table going to a chosen connection, so the server stores, and later indexes, the large tables in parallel.

Today the PostgreSQL loader takes one pg::Connection. It starts a sender thread of its own that owns that connection until finish(). Pieces of roughly kFlushBytes go into a queue bounded by kMaxQueued, and all tables share that one COPY pipe. WITH (FREEZE) requires each table to have been created in the connection's open transaction, so the loader's connection and the one that created the tables must be the same. The generator is moving to two workers, each owning a connection and a staging transaction. The loader therefore has to send each table's pieces through the worker whose connection created that table.

I'll change the factory to take a span of Worker pointers and a route function that maps a table name to a worker index. Each Stream then keeps its Worker*, and the private Sender thread goes away. I'm choosing a function over a fixed table-to-worker map so the caller decides the split; the generator keeps that split by name. The header only needs a forward declaration of Worker and <functional>. The FREEZE precondition now applies per worker.

A route index outside the span has to be caught, probably by asserting. A failure on one worker must still come back out of finish(). Tests should check that every row is counted per table with two workers, and that a failing COPY on either worker surfaces.